Filling the transaction register is slow on larger files. Every row does the same work again and again: it looks up the same categories, tags, accounts, owners and loans in the database, converts their names, formats the same dates, reloads the same split, and rebuilds the same chain of directory group rows. The cost grows with the number of transactions, not with the number of distinct items.

I want a fill to do this work once per distinct item within that fill. The rows must look exactly as they do today, and edits made between fills must still show up.

Today `AddTransactionRow` calls `VTUtils::AddCategoryRow` for each enabled directory grouping on every transaction, even when the previous transaction went under the same parent and the same category. `SetLookupCells` calls `Visible<T>`, `db_.TextOf` and `Text` for every category column, both accounts and the loan, and `Visible<T>` for every tag. `SetAccessCells` does the same for the owner. `SetEntryCells` calls `FormatDate` per row, and `AddSplitRow` copies the stored `TSplit` and runs `LoadTexts` for each part of the same split. `AddEntryRow` also upper-cases the description into `GroupText` even when description grouping is off. All of this repeats for identical inputs, and that repetition is the cost.

I will add per-fill caches. The first is a small look record holding found, name and icon, keyed by id, with one map each for categories, accounts, users and loans. A template `Look<T>` fills it with `try_emplace` and reads the database only when the entry is new and the id is non-zero. A missing item is cached too, as not found, so repeated bad ids stay cheap. Overloads `NameId` and `IconOf` cover the fact that `TLoan` names its field `nameId` and has no icon. The other caches hold day texts keyed by day number, splits keyed by parent id, and directory rows keyed by parent node, item id and group kind. Splits go into `unique_ptr` because the header only forward-declares `TSplit`. `GroupText` is set only when `GroupByDescription` is on. I still need to confirm that nothing else reads `GroupText`.

I could cache longer, across fills or inside the database layer. That would force me to track every rename, icon change or deletion between fills, and the database layer is shared with other code. Clearing in `Fill` both before and after the work is simpler. The clear at the start covers any leftover state. The clear at the end drops the `VTNode*` pointers in `directoryRows_`, which could dangle once `DeleteUnmarkedRows` removes rows or a later fill clears the tree. Clearing `builtFrom_` belongs in the same routine, together with `amounts_`. I should check whether other paths, such as the scheduled fills, build rows outside `Fill` and need the same clearing.

Some edge cases need care. The directory key includes the parent pointer, so an item reached through different parents still gets its own row. Returning a cached row skips `AddCategoryRow`, so I must make sure that function has no per-call side effect that later rows rely on, such as marking rows kept against `ClearKeepMarks`. A node marked on its first use should stay marked, but this still needs a look. The account column still joins the names with " > " only when the target is found. An owner who is not found still shows `Texts.Administrator`. In scheduled mode the day text is formatted even when it goes unused. That is harmless but slightly wasteful. A date that formats to an empty string would be reformatted each time, which is only slower, never wrong.

Separately, a columns test calls `Shown()` twice to get begin and end iterators. If `Shown()` returns by value, those iterators come from two different vectors, so I will store the result in one local first.

Tests should cover these points. Renaming a category or account between two fills must show the new name, which proves the caches do not survive a fill. Transactions that share a category under grouping must land under one directory row, while the same category under different parents must get separate rows. A tag list with an unknown id must skip it and still show the other icons. A single tag must set its text. An unknown owner must fall back to Administrator. Parts of one split must show the split's loaded texts.